The serial-port test double can't be used by the CW keyer, which toggles lines from its own thread. Tests that read the recorded line changes while the keyer may still be running would race on the shared state. The double needs to be safe across threads, and it needs to let a test take a snapshot of the events. Timing checks against deadlines also need the current time on the same clock as the recorded events.

Today FakeSerialPorts keeps its events list, the per-port RTS/DTR state and failingLines as plain members. record, eventsOf, rts and dtr touch them with no synchronisation. The fake line's set reads failingLines directly through owner_. Once the keyer drives set from a worker thread while the test thread calls eventsOf or rts, these are unsynchronised accesses to the same QList and map. I'll add a std::mutex and lock it in record, eventsOf, rts and dtr. Because failingLines is read from the keyer's thread, that read moves behind a locked fallaLinea, and set will call it.

Handing out a reference to events would still race. So copia returns a copy of the list taken under the lock. The mutex is mutable so the const readers can lock it. ahoraNs exposes sinceStart so that a benchmark can put Esc-to-line delays on the same steady-clock scale as Event::ns. Tests should check edge order and timing from copia while the keyer's thread is running, and a failing line should still make set return false.